When an upgrade has no button hover picture of its own, the buy button shows no hover at all. This happens even when the upgrade's slot defines a buy-button hover meant for exactly this case. Content authors expect a slot-level hover to act as a shared default for every upgrade in that slot, so they don't have to repeat it on each upgrade. The hover lookup for an upgrade's buy button should use the upgrade's own hover when it has one. Otherwise it should use the hover of the slot it belongs to. With neither, it should stay empty.

Right now `GetUpgradeButtonHover` just returns `upgrade.GetButtonHover()`. The comment next to it says the slot's own hover comes with the slots' data, but nothing reads that data here. An upgrade like the test's "Owned" one, with no "Button Hover" key, therefore comes back as 0. The test currently asserts exactly that. The slot's `m_BuyButtonHover` is loaded but never used as a fallback, and that gap is the bug.

The fix belongs in this helper, so every caller gets the fallback for free. I'll check the upgrade's own hover first and return it when it is greater than 0. Otherwise I'll look up the slot with `GetUpgradeSlotByIndex(upgrade.m_UpgradeSlot)` and return its `m_BuyButtonHover`. I could bake the slot's value into the upgrade at load time instead. I'd rather not: load order between upgrades and slots isn't guaranteed, and the upgrade's own "Button Hover" should stay what the file says. The slot lookup can fail, for example for an upgrade with no slot such as "Dozer", so a null slot has to return 0 rather than crash. I'm treating 0 or a negative value as "no hover", consistent with 0 being the current empty result. The helper's file will need to include the upgrade-slot header.

For the test fixture I need two more sequences, "Hover" and "Slot Hover". I also need a "Porch" slot whose "Buy Button Hover" is "Slot Hover". "Plain" gets "Upgrade Slot=Porch" and its own "Button Hover=Hover". "Owned" joins the Porch slot without a hover of its own.

The test should pin down both branches. "Plain" must resolve to the "Hover" sequence, because its own hover wins even though its slot has one. "Owned" must resolve to "Slot Hover" through the fallback. I'll compare against `GetSequenceList().Find(...)` rather than hard-coded indices. It's also worth checking that adding the Porch slot doesn't disturb the other slot-related expectations in this fixture.